Creating index pages goes ahead even when the chosen root folder cannot be worked on, and the tools for finding bad images and mapping directories do the same. Instead, each tool should report the folder problem to the user and do nothing. From the command line, it should exit with the no-directory status rather than reporting success.

Today CreateIndexFiles resets CancelRequested and OverwriteMode, appends a trailing slash to settings.root and starts building, with no check that the root is usable. The bad-image search and the directory map have the same gap. I want one shared check, RootFolderProblem, that each tool calls first. When it finds a problem, the tool shows the error through engine.host.showError with the problem's number and description and returns before touching any state. I put the check before WithTrailingSlash so that it sees the path exactly as the user typed it. I could validate only in the windows, but that would skip the command line, so the engine entry point is the right place. Callers have to be able to tell "nothing was done" apart from success and from cancel, so IndexBuild gets a badRoot field.

The other callers then need updating. The index window reads the returned build and stays open on badRoot, so the user can fix the path. The command line returns kExitNoDirectory. Tests should pin three things. A missing or unusable root shows one error, writes no pages (written stays empty), sets badRoot and gives that exit code. A valid root still builds as before. The window only closes on success.